The program keeps its settings file and its logs in the folder it runs from. An installed copy may not be able to write there. Settings and logs should be able to live in their own folders, made when missing. The info display should show which settings file is in use.

Today RunEnvironment has a single program_folder string. It feeds both SettingsPaths::in_folder and the LogWriter, so settings and logs always share the executable's folder. I am replacing that string with a RunFolders value that gives the settings folder and the log folder separately, and that also says whether they should be made when missing. run_process fills it from run_folders(argv0), and report_escaped takes its log folder from run_folders(argv0).logs. This test fixture still sets program_folder, so it stops building until it follows.

In the fixture I add an optional RunFolders member. When it is unset, both folders are the fixture's temporary folder, so existing tests keep their paths. A test that wants split folders or folder making can set it. The two-string initializer probably leaves making at its default, which still needs a look. If that default means "never make", tests do not create folders by accident. Tests should pin down that the settings file and logs land in their own folders, that the folders get made when WhenMissing is set, and that the info display ends with the settings file path.